Setting MKKR12ManikinInR14 to "1" is supposed to give the earlier generation's manikin geometry, but today every value of the switch builds the current one. We need that earlier skeleton for real, and a build that poses it in a posture recorded on it, keeping the posture even though its joint limits don't carry over. Otherwise postures and sizes made with the older manikin can't be reproduced. Any other switch value, or none, must still give today's geometry.

BuildManikin returns 2 without a body. Otherwise it always takes the current path: w is 0.45 times the bispinous breadth, and MakeTrunkModel reads kBISBDTH itself and calls BuildSpineShape. Head, trunk ellipses and subdivision surfaces are all current-generation. The comment says the earlier geometry is not built yet. I'll add a static IsEarlierGeneration that is true only for the exact value "1", so other values keep building the current skeleton. A new EarlierHipHalfSpan gives the hip half-span from weight and stature. Rather than copy the long trunk builder, I'll move its body into a MakeTrunk with a generation flag, behind both MakeTrunkModel and MakeOldTrunkModel. The earlier generation had no bispinous breadth, so on that path the pelvis comes from w alone (bispinous as w/0.45) and the spine comes from BuildOldSpineShape. The head and trunk-ellipse steps get their own SizeOldHead and SizeOldTrunkEllipses. Subdivision setup is skipped on the earlier path. The limb builders branch on IsEarlierGeneration for the clavicle, arm length and centred thigh sections.

The 301 check moves into ValidateBuild so BuildOldManikin can share it. Because the limb builders ask the switch directly, I still need to check how they behave when BuildOldManikin runs with the switch unset. Tests should pin down several things. Switch "1" must change the sizes, and unsetting it must bring the current sizes back. BuildOldManikin must leave a sitting posture's DOF values exactly unchanged. L4, L1, T6 and T1 must have zero X rotation. The SBoTIp length must equal 0.0034 × weight in pounds + 0.001 × stature + 7.735.